In the "Tipo de Impressão" dialog, choosing a system printer sends the report to a queue name rebuilt from the displayed text. It is not the real queue. Colons are stripped ("epson:lx300" becomes "epsonlx300"), names are cut at 50 characters, and a description that itself contains " on " sends the report to the wrong place. Reports should go to exactly the queue the operator picked, whatever its name or description.

Right now fillPrinterLists builds each entry as description + " on " + queue name and puts it in ComboBox1. It then fills the hidden twin ComboBox2 with printTargetOf of that text. printTargetOf takes everything after the first " on ", or from the fourth character when " on " is missing. It keeps at most 50 characters and removes every ':'. BtnOkClick copies ComboBox2's current text into printTarget. So the queue is read back out of a string meant for the operator, and it loses information. A description like "Sala on 2" splits in the wrong spot. A long queue name gets truncated. A queue with a colon in its name turns into a name the print system probably doesn't know.

I won't make the parsing smarter, because any rule breaks for some description. Instead I'll store q.name unchanged as the entry's Qt::UserRole data in ComboBox1 and put the plain q.name into ComboBox2. In BtnOkClick I'll take the data when it is there. The fixed entries (LPT1, BROWSER, EXCEL, VISUALIZAR) carry no data, so they fall back to ComboBox2's text, which keeps their current behaviour. printTargetOf and its declaration in the header can go. The tests need the expectations that depended on colon removal updated. They also need a case per awkward entry: a description containing " on ", a queue name longer than 50 characters, and a colon in the name. Each one should check that printTarget and ComboBox2's text equal the real queue.